The bench command only measures a single-threaded module call. The eval command and the embedding API can now split a batch's rows across threads of one process. Because of that gap, there is no way to see what that splitting buys on a given system and machine, or to check that it leaves the results untouched.

I want bench to accept a thread count, with 0 meaning one per core, and to run the same timed repetitions with the rows split that way. The thread count should appear in the output line. The checksum must match the one-thread run, so a speed-up can be trusted as the same work done faster.

Today runBench builds a diagnostics value with makeDiagnostics(0, 0, 0, …) so the module does no checking, and times system.call(inputs, diagnostics, 1) once per repetition. Rep 0 is a warm-up and is not counted. It records wall and CPU nanoseconds per row and an FNV-1a checksum of the output bits, which must agree across repetitions. It then prints one line with rows, reps, median/min/max ns per row, rows per second, CPU ns per row and the checksum. Nothing in BenchOptions or the CLI setup speaks of threads.

Row splitting across threads lives behind checkedCall with a RowChecks whose threads field is set. That is where eval's --threads goes too: it sets checks.threads and calls system.checkedCall. So bench should go through the same path rather than reinvent a split. The catch is that checkedCall also does row checks, namely NaN inputs and non-finite outputs. Those would add per-row work that the one-thread measurement never pays, so the comparison would be unfair. I build a RowChecks with nanInput and nonFiniteOutput both set to REPORT_NOTHING and threads set to the option. That matches the module's own checks being off in the diagnostics. When threads is exactly 1 I keep the plain system.call, so existing numbers stay comparable with earlier runs and carry no wrapper cost.

On edge cases, 0 means one per core. The threaded code picks hardware_concurrency, at least 1, and caps the thread count by rows divided by a minimum rows-per-thread. A small input file may therefore run on one thread even with --threads 8. The printed threads= value is what was asked for, not what ran, and I should word the help so it doesn't promise otherwise. I bound the option with CLI::Range(0u, 4096u), the same as eval. CPU time now sums over all threads, so cpu_ns_row rises while wall time falls. The help text should say so, or people will read it as a regression. It should also state that the checksum is the one-thread checksum, since the split is meant to be byte-identical.

The output line gains threads=%u right after reps. The format goes into a 256-byte buffer. The extra field is short, but I should confirm the longest plausible line still fits. I extend the argument list in the same order as the fields. Anything that parses the bench line by field position, rather than by key, probably needs a look; the fields are key=value, so key-based parsers are fine.

The help example moves to --reps 20 --threads 2, and the sample output line shows threads=2, so the documentation shows the new field. I also say the split works as fazolt::System::evaluate does with DiagnosticModes::threads, which points users at the embedding equivalent.

A test should run bench on the same system and inputs with --threads 1 and --threads 2, and on an input large enough that a real split happens. It should assert that both print the same checksum and the matching threads= value, and that neither exits with status 1. --threads 0 should be accepted, and a value above 4096 should be a usage error.